The Vietnamese check in `Marks` picks out its language as `kFirstMarked + 4`, an offset that tells a reader nothing and silently goes wrong if the order of the marked languages changes. The comment on `kHangulSyllable` also says "about the 2,350 syllables" without saying why that count becomes 8 nats. This is a readability cleanup with no change in behaviour.

Today `Marks` returns true for the Vietnamese range U+1EA0..U+1EF9 when `lang == kFirstMarked + 4`. Otherwise it looks the character up in `kMarks[lang - kFirstMarked]`. The table's last row is commented as Vietnamese, so the offset matches the table, but only by counting rows. I am adding a named constant, `kVietnamese`, defined as `kFirstMarked + 4` next to `kFirstMarked`, the way `kUkrainian` already names an index into the language order. The range check then reads as the language it means. I am not working the index out from the table's size. The table is local to `Marks`, and the language order comes from the generator script the file already refers to. A plain named value beside the other language constants fits best. The value stays the same, so behaviour does not change.

For `kHangulSyllable`, the comment should give the arithmetic behind 8 * kNat. Choosing one of about 2,350 syllables costs −log(1/2,350) ≈ 7.8 nats, which rounds to 8. Nothing else depends on that wording. A test should only confirm that Vietnamese letters such as ơ and the U+1EA0..U+1EF9 range are still marked for that language, and are not marked for Romanian.